Our Direct3D 9 header has no notion of surfaces. Programs that fetch the back buffer, create render targets or depth-stencil surfaces, draw into a texture level, read rendered pixels back, or copy and stretch between surfaces will not compile against it. The same goes for programs that set a scissor rectangle or user clip planes, or that check caps for stencil, scissor or color-write support. Many games and tools rely on these, from render-to-texture effects to screenshots. The header needs to declare this part of the API, with the names and values applications already expect, so that such code builds and runs against our device.

Today the public header declares textures, vertex and index buffers and a device that draws. The device hides its color and depth memory behind internal vectors that only the test interface sees. Nothing declares a surface interface. The device has no render-target, depth-stencil, copy, scissor or clip-plane entry points. D3DCAPS9 stops at the guard band and vertex blend fields, and the render-state enum is there without the bit masks that go with D3DRS_CLIPPLANEENABLE and D3DRS_COLORWRITEENABLE. Any application using these ordinary Direct3D 9 features fails to build.

The header is the contract. I add an IDirect3DSurface9 declaration: GetDevice, GetContainer, GetDesc, LockRect and UnlockRect on top of IUnknown. I give it a ComInterfaceId and the LP/P typedefs, matching the existing texture and buffer interfaces. IDirect3DTexture9 gains GetSurfaceLevel so that a texture level can be a render target. The device interface gains the surface family: GetBackBuffer, the three Create*Surface calls, Set/Get for render target and depth-stencil, GetRenderTargetData, GetFrontBufferData, StretchRect, ColorFill, UpdateSurface and UpdateTexture. It also gains SetScissorRect/GetScissorRect and SetClipPlane/GetClipPlane. The parameter lists follow the real Direct3D 9 signatures, including the unused sharedHandle and multisample arguments, so existing calls compile unchanged.

A smaller, custom surface API would be simpler, but it defeats the purpose: applications call these by their Direct3D names. The vtable order also matters. The surface methods go after DrawIndexedPrimitiveUP, and GetSurfaceLevel goes after UnlockRect. Probably nothing outside this project relies on a binary layout that matches the system runtime, but that still needs a check. The existing texture interface already departs from system order, so consistency within our own headers is what counts.

On the constants: the D3DCAPS9 fields I add are RasterCaps, StencilCaps, MaxUserClipPlanes, NumSimultaneousRTs, StretchRectFilterCaps and DevCaps2. They go before the vertex blend fields. Any code that aggregate-initialises D3DCAPS9 positionally needs a look. The device fills MaxUserClipPlanes from its own kMaxUserClipPlanes constant, so D3DMAXUSERCLIPPLANES is only the API's upper bound. I also add the cap bit values the device reports, the D3DCLIPPLANE0–5 and D3DCOLORWRITEENABLE_* masks, D3DLOCK_DONOTWAIT, and D3DBACKBUFFER_TYPE. Mono is the only back buffer type that exists. Left and right are declared only so the enum is complete.

Elsewhere, the device class overrides every new method, with the bodies in a separate file. Its test accessors stop returning raw vectors and return the back buffer's and automatic depth surface's storage instead. The depth accessor returns an empty vector when there is no automatic depth surface. Texture gains SetDevice so level surfaces can report their device. It gains level accessors and TexelsChanged so padded copies rebuild after rendering. It also gets a pool counter for D3DPOOL_DEFAULT resources, and the device hooks this up in CreateTexture. GetDeviceCaps sets the new fields: one simultaneous render target, point and linear stretch filters, and full stencil caps including two-sided.

Tests should check that GetDeviceCaps reports the new fields and cap bits. They should check that GetBackBuffer returns a surface whose GetDesc matches the presentation parameters. A draw into a texture level set as render target should show up when that texture is sampled, which exercises TexelsChanged. GetRenderTargetData should copy the right pixels, and a size or format mismatch should fail. SetRenderTarget should reset the viewport and scissor rectangle to the whole target. Clip planes should round-trip through Set and Get, and an index out of range should fail. The color and depth accessors should keep working, including when there is no automatic depth buffer.